Several calculator test suites repeat the same three-step check for a refused input: exactly one message, text starting with the expected prefix, and the expected sound or none. The copies should share one assertion so the refusal contract is defined once and stays consistent everywhere.

In the hostile-input test for CircularCurveDeflection, each case runs OnComputeClicked. It then asserts that `f.ui.messages` has size 1, that the first message text starts with `c.message` decoded from UTF-8, and that `f.ui.sounds` equals a one-item list when `c.sound` is set and is empty otherwise. The ChordOffset test does the same thing, and also checks the first message's caption. I want a shared helper, `RefusedWith(ui, message, sound)`, that returns a pass or fail result carrying a useful failure message, such as the real text. It should live where both tests can reach it, probably a common test header, and that placement still needs a look.

Because it is a single predicate, the caller picks the strength. In ChordOffset I use ASSERT_TRUE, since that test goes on to read `messages[0].caption`. If there were no message, that read would be out of bounds. Here nothing else touches the message, so EXPECT_TRUE is enough and the check that the grid is unchanged still runs. The helper has to test the size first, before it reads the first message.